Saving a rendered image or a scene to disk fails badly today. The file is written in place. A full disk, a read-only folder or a crashing writer can therefore leave a truncated or half-overwritten target behind. The caller also gets only a yes or no, so the user sees "Could not save file" with no reason. Saving should replace the target, and any companion file such as the material file of an object export, only when everything was written completely. When saving fails, the user should see a plain-language reason: an unknown extension, an icon that is too large, a zero-sized image, a disk problem. Names ending in .jpeg should count as JPEG in any letter case.

Right now writeImage hands the file name either to writeWithToolkit or to osgDB::writeImageFile, and both write straight into the target. writesFile then tries to guess whether anything happened by comparing stat results from before and after: modification time, size and inode. If a writer dies halfway, the old file is already gone. A stale file that happens to match those fields can also pass as success. The boolean result carries no reason, so the message stays generic. lowerExtension returns "jpeg" as written, even though the renderer elsewhere asks whether the extension is "jpg" to choose an opaque image.

I want every writer to produce bytes in memory first. Those bytes then go through the atomic file writer, which now comes as PendingFile. Each file is written beside its target, and the targets are renamed only once all of them are complete. Two files matter here: an OBJ export writes an .mtl companion, and half a pair is as bad as a torn file. So writeOutputs builds every PendingFile first, commits them all only after that, and turns a FileError into a readable sentence.

For toolkit formats, FXMemoryStream takes the place of the file stream. I check the stream status, read the bytes out with takeBuffer, and free the buffer. For OSG plugins I first try the stream overload of writeImage and writeNode. Some plugins do not implement streams (NOT_IMPLEMENTED or FILE_NOT_HANDLED). Others, like the OBJ writer, write their materials only when they are given a real file name. For those I have the writer write to named pipes in a private folder made with mkdtemp beside the target, and a reader thread collects what comes through each pipe. The pipe keeps its own write end open so the reader does not see end-of-file before the plugin opens the pipe. That write end is closed in finish(), and the thread is joined after that. Anything else the plugin leaves in the private folder is removed with remove_all, and both the folder and the pipes are registered with UnfinishedFiles so that cleanup after an interruption can find them. I considered writing to an ordinary temporary file and reading it back. But then the plugin's companions would land under temporary names I would have to predict, and the pipes keep everything in memory.

Edge cases: a companion the plugin never writes shows up as an empty pipe, and it must not become an empty file. A writer that reports success but produces no bytes is still a failure. Without a file name, the native OSG writer cannot tell .osgt from .osgb, so I clone the options and set fileType to Ascii or XML. Icons and cursors store their size in one byte, so anything over 256 pixels is rejected before encoding.

imageProblem makes those checks reusable: size, icon limit, and whether a writer exists for the extension. The renderer can then call it before it creates an offscreen context. SceneView::renderImage also returns a string now, reports the frame-buffer limit, and catches the case where the camera falls back from an FBO target. The batch front end has to print the reason under the existing "Could not save file" line, and writeNode gets the same string contract.

Tests should check the following. An oversize render fails with the renderer-limit text and leaves no file. Names like .jpeg, .JPEG and .Jpg are all written as JPEG. An OBJ export produces both the .obj and the .mtl. No .klado- folder or .tmp file is left in the target folder afterwards. A failed write, for example under a file-size limit set by the shell, leaves an existing target untouched.